The numeric fields in the dialogs quietly refuse any keystroke that would take the value out of range. A user who types a page number above the maximum sees a different number from the one they meant. At best they get a brief tooltip with the range. An emptied field gives no clear result either.

Users should be able to type any digits. When they leave the field, press Enter, use the arrows or press OK, an out-of-range value should move to the nearest bound, and a note should say why. An empty field should count as the minimum. OK should list each such correction, with the field's label, before the dialog closes.

Today RangeSpinBox only overrides keyPressEvent. It saves the line edit's text, lets QSpinBox handle the key, and checks the result. If the key was a single digit and the text did not change, it shows a tooltip with rangeHint ("min ~ max") and emits rangeHintShown. The digit itself is still dropped, because QSpinBox's validator rejects text that goes past the maximum (or, for a negative number, past the minimum). The user's number never appears in the field, so the field ends up holding something the user did not type. Pasted text, or text edited in the middle, skips this path entirely, and deleting every character gives no message at all.

The cause is the validator, not the key handling, so I am replacing the keyPressEvent override with overrides of validate and fixup. validate strips the prefix and suffix and trims the text. It returns Invalid only when the text is not an optional sign followed by digits, or when it has a minus sign and minimum() is not negative. Anything else in that shape is Intermediate unless it parses inside the range, in which case it is Acceptable. Intermediate lets the user keep typing freely.

Qt calls fixup when it takes Intermediate text over, which happens on focus out, Enter, stepping and interpretText. That makes it the single point where a pull happens. fixup sets the text to the nearest bound and records a note. An empty field or a lone sign reads as the minimum.

A long row of digits overflows toLongLong. I want it to pull, not read as empty, so the parsing saturates to INT_MAX, or to INT_MIN when the text starts with '-'. Because fixup is const, recording the note needs a const_cast. I accept that, since fixup is the moment the text is taken over.

The note goes to three places. It becomes a tooltip when the widget is visible, it is emitted through a new pulled signal that replaces rangeHintShown, and it is kept in m_unreported. takeUnreportedPull returns the stored note and clears it.

For OK I add a free function, takeUnreportedPulls(window, first). It calls interpretText on every RangeSpinBox in the window, so a field that still has focus is taken over too. It then collects the pending notes, one line per field, and reports the first pulled field through the optional out parameter so the dialog can focus it. To name each field it looks for the QLabel whose buddy is the field or contains it. It removes the accelerator and trailing ASCII or full-width colons from the label text. If no label matches, it falls back to accessibleName and then objectName.

Other code has to move too. Every place connected to rangeHintShown needs a look and must switch to pulled. Dialogs that still build a plain QSpinBox, such as the page-number field in TNpagefor, should use controls::spin so they get this behaviour. The OK handlers probably need to call takeUnreportedPulls and show its result before closing; that wiring still has to be checked for each dialog.

Tests should pin down the following. Typing above the maximum keeps the digits while editing and pulls to the maximum on focus out, with the maximum's note. A value below a positive minimum pulls to the minimum. An empty field becomes the minimum with the empty-field note. A minus sign is rejected when the minimum is not negative. Very long digit strings pull rather than fail. takeUnreportedPulls returns "label: note" lines and the first field, then returns empty on a second call. An in-range value produces no note at all.